Work that runs the same few statements many times through a connection, such as batch loops of selects and applies, pays each time to prepare every statement again and to start and end a transaction per select. A scoped, nestable way to mark such a stretch of work is wanted. Inside it, statements should stay prepared and read-only selects should be cheaper.

Today the connection has no way to tell the driver that a stretch of work repeats itself. The driver now offers SetStatementReuse and SetReadOnlyReads on Driver::Connection. Both are global switches whose own comments warn against leaving them on: reuse can run against a stale table layout, and read-only reads refuse selects that call writing procedures. So I'd rather not expose them raw. I'll add BeginRepeatedWork and EndRepeatedWork on TSQLConnection, counted in repeatedWork_, so nested callers compose. Only the first Begin turns both settings on, and only the last End turns them off.

EndRepeatedWork must tolerate an unmatched call. When the count is already zero it returns without touching the driver, so it never goes negative or switches things off twice. The TRepeatedWork guard pairs the calls for callers. Tests should check that nested scopes keep reuse on until the outermost one ends, and that a stray End is a no-op.